Loading a script keeps parse-time state in file-level globals spread across several source files. This includes class nesting, pending class headers, unresolved base classes, function-body depth and the held-back "name(...)" line. Resetting the objects state therefore does not reset these, and stale class or body state can leak from one load into the next. All of this loading state should live with the rest of the per-load state and be cleared together with it.

Right now the class declarations file owns a global `g_classes` of type ClassParseState. That struct holds the open-class stack, the pending header, the unresolved placeholders and the list of all classes. The declarations file keeps `g_bodyDepth` and `g_addingStaticInitializer` as globals, and the parser keeps `g_pending`. ResetObjectsState only assigns a fresh ObjectsState, so none of these globals are touched by it. Their lifetime is not tied to the load the way the rest of ObjectsState is.

I'll move each one into the state records. For the class state, the types OpenClass, UnresolvedClass, HeaderKind, PendingHeader and ClassParseState have to become visible to ObjectsState, so they move into this header inside namespace decl. The header then needs <optional>, <string> and <vector>. In the .cpp, a small `Classes()` accessor returning `Objects().Classes` replaces `g_classes`, which keeps the call sites readable. PendingLine moves into the line-classification header so ScriptState can hold it, and SavedLocal moves next to CallFrame for the same reason.

The tricky edge is ownership. Each UnresolvedClass placeholder owns one reference. Simply overwriting ObjectsState would drop those references without releasing them. So ResetObjectsState must call decl::ResetClassDeclarations before it replaces the record, and that function's body still needs checking to confirm it releases every placeholder. A test should load a script that names a base class which is never defined, reset the state, load again, and check two things: no stale placeholder or open class survives, and the body depth starts at zero.